Today the add commands (add an item, add a sub-item, add an unindented item) can act on the wrong item while a name is still being typed. They use whatever row is selected, but the typing may have started on a different row, such as the blank entry row or a newly opened item. The typed item should be the one the new item goes under or beside, as it is once Return ends the typing. The sub-item and unindented commands should also be enabled while a name is being typed.

Right now the add actions call CommitCellEdit, which ends the edit so the text reaches the tree, and then work on list.ListIndex(). The typing may have begun on a row that was not selected, for example a new item opened beside the selection with Shift+Return or Alt+Return, or the blank entry row. In those cases the commit keeps the name, but the command acts on the old selection. Window_EnableMenuItems also only enables NoteAddaSubItem and NoteAddanUnindentedItem for IsRealRow. Before the typing ends, the blank entry row is probably the selection, so these stay disabled while a name is typed into it. I want a helper that records the active cell's row before the commit. After the commit, it selects that row if it still exists and differs from the selection. Recording the row first matters because the commit may add a new blank entry row after it.

The edge case is the blank entry row left empty. It names no item, so the helper returns -1 and the sub-item key should do nothing. The three add actions switch to the new helper, and the enabling logic also accepts a row being typed. A data-driven test should cover each opening row, typed or empty text, and each command, and check the resulting tree.